The tests wait for asynchronous work in several different ways. Some run the Qt event loop through the sim-request support header, some define private real-time polling helpers, and some just sleep for a fixed time. Fixed sleeps are flaky and hide what the test is waiting for. I want one shared way to wait for a condition with a deadline that all tests use.

In this dialog test, the wait for `ModuleSets()` to leave its first pass goes through `testsupport::ProcessEventsUntil`. That helper comes from the sim-requests support header, which has nothing to do with waiting. Other tests do the same job differently. The variables-loop test keeps its own 20-second `WaitUntil` that sleeps in 1 ms steps. `TViewFixture` and the list-view test each wrap `ProcessEventsUntil` in a `WaitFor` of their own. The serial-port, short-operations and process-objects tests just sleep or spin. I'm moving all of them onto one `testsupport::WaitFor` in its own header. It takes a condition and an optional timeout in seconds, and it probably keeps processing events so the GUI tests still work.

In this file that means swapping the include and making the one call to `WaitFor`. Nothing else here uses the sim-requests header, so I can drop it. The assertions on module set 13 and its model stay as they are. Tests that need a longer limit pass it explicitly, such as the variables-loop test at 20 seconds. Here the default timeout should be enough.